The preview tests each carry their own way of pulling images out of generated SVG. The decoding means finding PNG data URIs, running them through base64, rejecting truncated PNGs and reading RGB pixels with libpng. It sits inside a single test file, so any other test that needs to check the images in an SVG has to copy it. The tests should share one image decoder, so that every test judges embedded images the same way and this file no longer depends directly on libpng.

Right now `ImagePixels` in this test file does everything itself. It scans the SVG for each `data:image/png;base64,` prefix and takes the text up to the next double quote. It decodes that text by running `/usr/bin/base64 -d` through `runfilter::Run` on stdin. It drops any result that fails to decode or does not end in the PNG end chunk bytes. It then reads the PNG with libpng's simplified API into `PNG_FORMAT_RGB`. An image that cannot be read becomes the string "unreadable PNG". The file includes `png.h` only for this, and none of it is specific to preview.

I want to move this logic into a shared test support helper, `support/svg_images.h`, which gives me `svgimages::Decode` returning `svgimages::Image` values that each carry a `pixels` field. `ImagePixels` then becomes a thin loop that gathers each image's pixels, and its comment speaks of images in general rather than PNG data URIs. I keep `ImagePixels` as a wrapper instead of changing every caller, because the existing assertions compare vectors of pixel strings and should not move.

The shared decoder has to keep the behaviour these tests rely on. Pixels must be RGB bytes, row after row. There must be one entry per image, in document order. A broken or truncated image must still produce an entry that fails the comparison, not be silently skipped. I need to check whether its failure string still matches anything the tests here compare against. The libpng and base64 dependencies probably move to the support library's build target, and this test target needs to link against it. The existing preview tests, passing unchanged, are what pins the refactor down.